When another window changes the row a bound text area is showing, the area reloads and throws the writer back to its start, losing both cursor and scroll. The writer should keep their place in that case. A different row, or a text handed in by a dialog's OK or a template, should still show from its start.

Today vlmTextArea::dbDisplayData clears m_hintShown and calls setOwnText on every load that comes back Loaded. It does this whether the load is a fresh row or the same row coming back because another window wrote to it, so the writer's cursor and scroll position are lost. SetText calls setPlainText directly. That can leave the view scrolled where the old text was, and past the end of a shorter text, which makes the area look empty.

I am splitting the two cases. If the bound row before the load is nonzero and equals boundRowId() afterwards, and no hint was shown, I put the text in with FormParts::refreshText inside ownChange, so the change still counts as the program's own. refreshText keeps the vertical scroll and the cursor position, clamping the cursor to the new length. It does nothing if the text is equal. Using std::exchange gives me the old hint flag while still clearing it. A hint being shown means the area held placeholder text rather than the row's text, so that case takes setOwnText. Any other row takes setOwnText too. SetText goes through showText, which resets the scroll bars. Tests should pin two things. Reloading the same row keeps the cursor and scroll. Switching rows, or a dialog's OK, shows the text from its start.